Function codes travel through the engine as raw numbers. Events and the recorded operation carry magic values like 3, 6 and 16, each file keeps its own copies of the same constants, and tests compare against bare integers. I want function codes to be a named, typed notion everywhere, so the meaning is clear and mismatched codes are caught by the compiler.

Right now the connection code defines kReadFunction, kWriteFunction and kWriteMultipleFunction as std::uint8_t constants. The controller keeps its own duplicate set. ResetOperation takes a std::uint8_t code, and OnReadRequest and OnWriteRequest pass one along. So the operation's FunctionCode is just a number. Nothing stops a caller from passing any byte, and the engine tests assert against literal 3 and 6. I'm moving to the TModBusFunction enum with ReadHoldingRegisters, WriteSingleRegister and WriteMultipleRegisters. Keeping the integers behind one shared header would still leave the signatures untyped, so I'm not doing that.

Every request handler signature changes. That covers the controller's HookEvents lambda and the test lambdas assigned to OnReadRequest. WritePhase keeps its current behaviour: OnWriteRequest reports multiple or single depending on F.WriteMultiple, while the recorded operation stays WriteSingleRegister. In the tests, the FunctionCode checks become enum comparisons. FunctionOf on the raw request still checks the wire byte 16, since the byte actually sent must not change. Other places that read FunctionCode numerically still need a look.